TVarRec helpers such as VarStr only point at the value they are given; they never copy it. Today nothing stops a caller from passing a temporary, for example VarStr(fileNamePart()) in an argument list. The array then holds a pointer to a destroyed string by the time the command reads it. That misuse should fail to compile instead of silently reading freed memory, and every existing call site should be fixed.

At present VarStr, VarExtended, VarInt64 and VarWideString take const references and store the address in the record. A const reference binds happily to an rvalue, so a call like VarStr(shownName(fileName_)) compiles. It leaves a dangling pointer once the full expression that builds the brace list ends. The only guard is one comment saying values must outlive the call, and the plug-in loader already passes temporaries in several places. For each of these four helpers I am adding a deleted rvalue-reference overload. Overload resolution then picks the deleted one for temporaries and rejects them at compile time. I prefer this to making the record own a copy, because the layout mirrors a pointer-based variant record and the pointer fields must stay as they are. I am also rewriting the header comment to explain the rule and the workaround.

Any remaining call sites that pass temporaries now break the build and need fixing. In the loader, shownName and fileNamePart results get named locals before the call. The export-name constants switch to VarPChar, since literal text lives for the whole program. I should also sweep other files that call these helpers. A test should check statically that VarStr(std::string("x")) is ill-formed while VarStr on a named const string still compiles. It should also confirm the E016, E002, E004, E010 and E005 messages still carry the file name.